A floating constant suffixed with `l` or `L`, such as `1.0L`, is decoded as a plain 64-bit double. Anything that asks its width, sizeof in particular, then gives the answer for double. That is wrong for a long double: GCC stores it in 12 bytes with 80 bits, and MSVC makes it 64. Such a literal should be marked as long double so that callers can refuse or flag it. Other code also needs to tell a literal's prefix and element width without decoding it. The comment on oversized unsuffixed decimals should describe both compilers correctly.

Today `decodeFloating` strips a trailing `f` or `l` and records only whether it was `f`. The 32-bit path handles float. Every other case, long double included, falls through to `CValue::real(number, 64)`. The `l` suffix is recognised and then thrown away, so `1.0L` and `1.0` produce the same value. A later sizeof or comparison of widths cannot tell them apart, and it reports a width that matches MSVC but not GCC.

The value header now has a constant `kLongDoubleBits` of 80, meant as the `bits` of a long double's type, while the value itself stays a double. I set an `isLong` flag whenever the suffix is `l`, and pass that width when the flag is set. I considered adding a separate long-double kind to CValue, but a distinct width is enough: sizeof can recognise it and refuse, and arithmetic keeps working on the double. The float branch is unchanged, and `isLong` is simply the opposite of `isFloat` once a suffix is seen.

The evaluator is gaining sizeof and _Alignof over type names and tracks where GCC and MSVC differ. It probably also needs a string or character literal's element width straight from its prefix, without running the escape decoder. So I pull the prefix extraction out as `literalPrefix`, which is everything before the first quote. I also add `literalUnitBits`, which gives 16 for `L` and `u`, 32 for `U`, and 8 otherwise. Both live outside the anonymous namespace, and their declarations still need to go in the header.

With that in place, `splitLiteral` uses `literalPrefix`. `decodeCharacter` and `decodeString` each compute `wide` and `maxEscape` by themselves, and the only difference between them is the `U` limit. A character constant allows 0xFFFFFFFF. A string allows 0x10FFFF because it becomes code page 936 text. I move that decision into `splitLiteral` with an `isString` argument and store `wide` and `maxEscape` in `Literal`. Then `decodeBody` takes the `Literal` instead of three loose arguments. Narrow literals keep 0xFF and `L`/`u` keep 0xFFFF, so behaviour should not change. The body is still whatever lies between the prefix plus the opening quote and the final character.

Separately, the comment at the end of `decodeNumber` says GCC gives an oversized unsuffixed decimal the type unsigned long long. Reading it again, that is not accurate. GCC treats it as long long and warns that it is unsigned, while MSVC and the preprocessor use unsigned long long. The code keeps returning `kUnsignedLongLong`, and I only correct the comment so nobody "fixes" the return to match the wrong claim.

Tests should check that `1.0L` and `1.0l` decode with width `kLongDoubleBits`, that `1.0` stays at 64, and that `1.0f` stays at 32 with the existing too-large check. For `literalUnitBits`, `"x"`, `u8"x"`, `L"x"`, `u"x"`, `U"x"` and `'a'` should give 8, 8, 16, 16, 32 and 8. Escapes should behave as before. `U'\xFFFFFFFF'` should be accepted, while a `U` string with an escape above 0x10FFFF should be rejected. `L'\x10000'` should be rejected as out of range. Whatever consumes the long-double width, probably sizeof in the evaluator, should be checked to refuse it rather than report 8.